Checking a session handed to setSession should not touch the session in use. Today the candidate access token goes onto the shared HTTP client while the user is fetched, so other requests in flight can carry an unverified token. Only a confirmed session should replace the current one.

Right now setSession puts the candidate token on m_http with setAccessToken and awaits getUser. If that throws, it puts back the old token, or an empty string when there is no session. The trouble is the time in between. While the check runs, every other coroutine calling through m_http sends the unverified token, and nobody hears an accessTokenChanged about it. I want the check to carry its own bearer on that one request instead of swapping shared state. So I'm adding a private userBehind(std::optional<QString>) that builds the GET user request and sets request.bearer. I think BackendRequest already takes that per-request override, but I still need to confirm that the transport respects it. getUser becomes userBehind(std::nullopt), which keeps the current token and keeps its behaviour. setSession calls it with the candidate token, so adopt installs the token only after the user check succeeds.

At the same time the stored session becomes toStoredJson, so the header comment should say it keeps what a restore needs, not the whole session. A test should fail the user check and then assert that the client's token is still the old one. A second test should start an unrelated request during the check and confirm it goes out with the current token.